The two window test suites each carry their own copy of the same fixture. They both build the sample people file, keep settings out of the user's profile, open and expose the window, look up named children and write extra CSV files inline. Modal dialogs are answered in several different ad-hoc ways, through polling timers or steps that abort the whole run with qFatal. When a dialog fails to appear, appears twice or is of the wrong kind, a test may hang, pass quietly or kill the runner. I want one shared fixture and a dialog-answering mechanism that reports exactly what went wrong.

Today TestFrmZdvojky sets up its own world in initTestCase. It turns on QStandardPaths test mode, points QSettings at a temporary directory, calls zd::setUpApplication and writes kPeople to lidé.csv. It also defines openWindow, which attaches a QAbstractItemModelTester, shows the window, waits for exposure and, for an existing file, waits until the model has 6 rows. Alongside that it has doubleClick, cellCenter, index and a child template that calls qFatal on a missing name. The work-safety suite repeats the same people data and kSurname, and it has its own DialogScript, pressInBox and saveAs. Two copies of this setup drift apart, so I move it into a shared base class that both suites derive from. It keeps dir_, peoplePath_, window_, the helpers and a write helper that puts bytes into a named file in the temporary directory and returns the path. That last helper replaces the three inline QFile blocks.

The real problem is how dialogs get answered. In fileDialogsShowTheirFilters and missingFileIsReportedInTitledMessageBox, a QTimer polls activeModalWidget every 20 ms and acts on whatever it finds. Nothing checks that the expected dialog came up exactly once. The missing-file test only learns about it indirectly through QTRY_VERIFY on a title. The save test is worse: it puts QCOMPARE inside the timer lambda, where a failure only returns from the lambda while the test carries on. The work-safety DialogScript is better because it runs ordered steps and skips a modal it already handled. But its steps call qFatal on a wrong dialog or a missing button, which takes down every remaining test, and done() says nothing about why a script fell short.

So the shared DialogScript gets steps that return an empty string on success or a description of what was wrong. It also needs finish(), which waits for the script and tells whether every step ran cleanly, and report(), which turns any problem into a message for QVERIFY2. Every dialog-driving test then ends with the same check. I also want press() to work by caption or by QMessageBox::StandardButton and to fill a small record of the box's title, text and buttons. saveAs() should also be able to pick a name filter and report which one was preselected. With those, the tests read as a list of expected dialogs followed by plain assertions on what they saw.

A few edge cases need care. In the save test, answer 0 used to mean that the question should not come up at all; the old code compared asked against answer != 0. Now I add the question step only when answer is non-zero, so an unexpected question must show up as a failure from finish. I need to confirm that the shared script treats an extra modal that way rather than ignoring it. The question's object name was checked before; the text comparison remains, and I should decide whether press() verifies the name. For the file-filter test, the step rejects the dialog itself, and a non-file dialog now yields a message instead of a silent return.

The work-safety suite wants to drive an operation that fails through the window's wrapper. run is a private member template defined in the window's source file, so a subclass in a test cannot instantiate it. I make it a public non-template taking std::function<void()>. The cost of type erasure is negligible next to a document operation. Its header comment should also say that it shows the failure that interrupted an operation.

The tests should pin down the same facts as before: the filter lists and the csv suffix, the overwrite prompt setting, the Zdvojky title and the exact missing-file text with a single button, the preselected save type and the encoding question's wording. On top of that, each one now fails with a readable reason when the dialogs do not arrive as scripted.